The bus-switch prompt only says to move the adapter to HSCAN or MSCAN. It does not say which module is about to be opened. During a long backup or fault reading, the user cannot tell where the operation is. The prompt should also name the next module, e.g. "Панель приборов (IPC)".

The session currently raises a plain notice, such as "Переключите адаптер на высокую шину (HSCAN)", whenever the bus has to change. The backup test in this file expects exactly those two bare prompts across a run of nine modules. I want each prompt to carry a second line, "Следующий модуль: " plus the module's display name. So the session needs to resolve the header address it is opening (720, 726, 727 …) into the readable name before it asks. For 720 that name is "Панель приборов (IPC)", for 726 it is "GEM модуль (BCM)", and for 727 it is "Аудиомодуль (ACM)".

One case is different. A bare `switchBus` called after `forgetBus` has no module in hand, so that prompt stays unchanged. Every test that pins notice text has to change together with the session: this backup test, the session tests, the serial end-to-end test, the transfer test and the shared constants elsewhere. In the backup run, the test should pin that the HSCAN prompt names IPC and the MSCAN prompt names BCM. Those are the first modules reached on each bus, and progress order stays IPC first, then ABS and HCM, then BCM.